The X11 end-to-end tests each carry their own copy of the same xdotool plumbing: finding the demo window, reading its geometry, and mapping panel coordinates to the screen. The copies drift and clutter the tests. The window lookup and sizing should each live in one shared place.

In this test's setup, after starting the program with the FlightGear port and recording options, I call runXdotool directly to search for the visible window by title. I take the first line of the result as windowId. I then run getwindowgeometry --shell and parse WIDTH= and HEIGHT= by hand before passing them to panel.setOuterSize. The replay test does the same with its own runTool and findWindow, and recomputes the stretch in onScreen. The pointer test also duplicates runTool, screenshot and difference. The shared header already has runXdotool, difference and PanelOnScreen, so the search and the geometry parsing belong there too.

I'll add a findWindow(name) helper next to difference and give PanelOnScreen a measure(windowId) method that wraps the geometry parse and calls setOuterSize. Then this test becomes two calls. The replay test's hardcoded title search should probably move to the same helper. Its onScreen can build a PanelOnScreen and measure it, though its rounding may differ slightly from at(). Behaviour here should stay the same, and the existing size check, client width and height over 300, still pins it.